Whole-block searches each carry their own copy of the logic that uses the cache's current block when it already holds the requested sectors and otherwise reads them from the device into scratch memory. Each copy has to be kept in step by hand. The exFAT complete search should use one shared version of that behaviour, with results unchanged.

Right now CExFatCompleteSearch::SearchBlock asks m_cache (if there is one) for PeekCurrentBlock(first, count). On a miss it resizes m_block to count times m_sectorSize, returns 0 if that throws bad_alloc, and reads from m_device into m_block. It bails out if the read returns 0 and then classifies every sector. Other searches that walk a whole block probably repeat this same sequence. I'm moving it into a free helper next to CStorageDeviceWithCache, declared in its header, that takes the cache, device, range, sector size and scratch vector. I'm using a free function rather than a method on the cache because the cache may be null, and a member call would be awkward for that case.

Behaviour should stay the same. A peek hit avoids any allocation. A failed allocation or a zero-sector read yields null, and SearchBlock then returns 0. The helper also guards against a null device, but SearchBlock already checks m_device first. Tests should cover three things. First, a cached hit classifies from the cache's memory without calling the device. Second, a miss reads into scratch. Third, a failed read returns 0 with no sectors classified.